Today Tallyvane keeps its events, types, sounds and help in the program's own folder. That breaks when it is installed system-wide, because the install folder is not writable. I want user data to go to the standard per-user location, ~/.local/share/tallyvane. It should refuse a folder that another user owns or that others may write to, unless the user explicitly passes --trust-data-dir. The windows should also show the proper icon and name in task bars.

Right now main parses --data-dir, whose help still says the default is the program's folder, and treats any nonzero int from CReminderApp::Start as a refusal to return. I'm making the default data folder $XDG_DATA_HOME/tallyvane, and help now comes from the shipped copy. So the --data-dir text has to stop mentioning help and name the XDG path. The new folder checks need an escape hatch, so I'm adding a --trust-data-dir option, reading it with isSet and handing it to Options as trustDataDir. The CLI gets the same option, in its own wording, so the two tools behave alike. Start's result can't be a bare int any more. Probably it can now end the process for reasons other than refusal, including a legitimate exit code of 0, so it returns std::optional<int>. An empty optional means "go on to exec", and any value, zero included, is returned as the exit code.

I'm also setting QGuiApplication::setDesktopFileName from tv::kDesktopId so Wayland and task bars can match the windows to the installed desktop entry. I still need to check that kDesktopId is declared in a header main already includes, and that <optional> is reachable there. Tests should cover three cases: an optional holding 0 really exits; no value runs the event loop; and an untrusted folder is refused unless trustDataDir is set.